The CLI's read and write transfers only talk in a carriage-return progress bar, even when stderr is not a terminal, so logs and scripts get one long garbled line. There is no way to silence progress, and a successful transfer ends without a word. A write that fails partway also gives no warning that the radio is left half written. Only a cancelled write does.

What I want: script-friendly progress when stderr is not a terminal, a `--quiet` option that leaves only errors and warnings, and a short summary after a successful transfer. Any write that stops after making progress, whether cancelled or failed, should warn that the radio is partly written.

Today runTransfer builds a TerminalObserver with just the error stream, the interrupt watch, the retry count and STDIN_FILENO. The observer always draws the bar. On Done it returns kDone silently. Only the Cancelled branch prints "The radio is partly written; write it again before use." when the direction is Write and observer.progressed(). The Failed branch returns kCancelled or kRadioFailure with no such warning, even though a failure after some blocks leaves the radio just as half old, half new.

I'll pick the progress style once, up front. Quiet wins if the quiet option is present. Otherwise it is the bar when isatty(STDERR_FILENO), and lines when it is not. That style and the direction go into the observer, which needs the direction to label each line "Read" or "Write". I record a steady_clock start before the session. On Done, unless quiet, I print transferSummary(direction, document.image(), elapsed) from session/transfer_summary.h. Quiet skips the summary but not the partly-written warning, because that is a warning the user needs.

The partly-written check moves into a small warnIfPartlyWritten helper, so Cancelled and Failed share it rather than copying the condition. This relies on progressed() being set whatever the style. In the observer, progressed_ has to be updated before the style branch, or quiet runs would never count as having progressed.

The read and write commands each need the quiet option added to their option lists and help. Tests should pin three things. Lines style prints one line per new tenth, with the share rounded first so 19/191 gives 10%. Quiet prints nothing but still reports progressed(). The Failed path warns only for a Write that progressed.